Opening a site file, or starting a new document from a template, reads the text through a general archive layer that builds an intermediate document tree. The result is slow and memory-heavy for large sites. Reading should avoid that intermediate step and keep exactly the same accepted files, results and messages.

Right now OnNewDocument and OnOpenDocument each build a CJsonArchive from the loaded text and call Serialize on it. For big site files, the parsed tree and the original text stay alive next to the objects being created. I am writing a direct reader, ReadSiteText, that parses once with no document tree in between and lets go of the text before it makes the objects. Both document paths take it by value with std::move, so the buffer is handed over instead of copied.

The reader has to match the archive reader exactly. That covers which texts are accepted or refused, including the odd cases: comments, trailing commas, number limits, nesting depth, text after a zero byte. It also covers the logged messages and the case of too many viewports. On failure the site must be left untouched and false returned, so the kOpenFailed handling here still works. I would rather keep the old archive path alive than change its behaviour, because tests can then run every reading case through both readers and compare the result, the prompt messages and the saved text.